When the output folder named with -o is actually an existing file, such as one of the reports, the error should say plainly that it is not a folder. Today the wording depends on what the system library reports, which can be confusing.

Right now preparar_pasta calls fs::create_directories and then checks whether ec is set or whether the path is still not a directory. When the name belongs to an existing regular file, the outcome depends on the library. Some implementations set ec, so the user sees an ec.message() text such as a generic "file exists". Others set nothing, and the fallback "não é uma pasta" appears. I want the same clear message every time. So before trying to create anything, I check fs::exists and !fs::is_directory, print "não é uma pasta" and return false.

I could rely only on the later check. But when ec is set, that check prints the system text instead, so the early test is simpler. If exists itself fails, for example because permission is denied, it returns false and falls through to the existing path, which still reports ec. The caller in estudo now only prepares a folder when -o is given, and otherwise writes next to the reports. A test should pass -o naming an existing report and expect "não é uma pasta", a failure return, and the file left untouched.